The startup test that checks the printed database path fails when the server under test is the Windows build run under Wine. That build reports the path in Windows form, not the Unix path the test expects. The test should accept whichever form the server under test actually prints.

The test FindsItsFilesFromAnyWorkingDirectory compares the startup line with dir plus "/corvantis.db". When the server is the Windows program running under Wine, it probably sees the Unix directory through the Z: drive, so it prints something like Z:\...\corvantis.db. I want a helper in the test support code, next to platform_dir, that returns a path the way the server prints it. It reads CORVANTIS_SERVER_NAME, which defaults to "corvantis-server". If the name ends in ".exe", the helper prefixes "Z:" and turns every '/' into '\'. Otherwise it returns the path unchanged. Names shorter than four characters can't end in ".exe", so they also come back unchanged.

I'm keying off the server name and not the host platform because the tests run on Linux in both cases. The helper needs <algorithm> for std::replace and a declaration in the header. The startup test should then wrap its expected path with it.